A document whose page tree and page records no longer line up still opens as if nothing were wrong. This happens when a line break in the tree is lost, so the tree names fewer pages than the file holds. It also happens when a record's text length is cut short, or when a page's title belongs to another page. The first save then loses a page's text, and that save can be an auto-save or a forced save at close, with no keypress. Such a file should be refused as damaged, with the usual message, and left untouched on disk. Stray bytes after the last record should still be ignored.

Today `ReadDocumentFile` decodes the bytes and accepts any document the format itself allows. The tree text decides how many pages there are, and whatever follows the last page it names counts as ignorable trailing bytes. Suppose one CR LF in the tree turns into two blanks. The tree now names four pages while five records sit in the file, and the fifth record's text is silently dropped on read. It would be gone for good at the next save. A last length that is too small goes the same way: part of the text is left behind the record and is never written back.

The detection belongs with reading, in two layers. `DecodeVk2`, which reads the format alone, should treat bytes after the last page as damage in two cases. The first is when they form one or more whole page records. The second is when the last record's packed word is one no writer produces, which is what a shortened length reads back. After decoding, the document-file reader should also check that each page's text can be the text its tree title came from. That catches a title swapped for another page's title, and a last length that ends inside the title line. I'm deliberately not refusing every trailing byte. The format has always tolerated stray bytes after the last record, and files with such tails presumably exist and should keep opening.

The title check has a knock-on effect in this test file. The `Pages` helper builds texts that don't begin with their titles ("page0" as the title, the text as body plus index). Once reading checks agreement, every existing round-trip test using `Pages` would be refused. So the helper must build each text as the title, CR LF, then the body. That matches how the program titles pages from their first lines. The new test uses Shift-JIS titles and text, so this file needs the `SjisLiteral` header for `Sjis`.

The test should write five pages, each with a Japanese title and roughly 700 bytes of body, and first confirm they read back equal. It then damages copies in several ways:
- the lost line break;
- the same with junk appended;
- the last length set to 3, which falls inside the title;
- the last length set to 0x20, which is past the title but short of the text;
- one title overwritten with another page's title.

The last length field sits 12 bytes plus the last text's size before the end, the same offset the codec tests compute. For every case, reading must throw `EVk2Format` with the file path, CR LF, and the damaged-file message. The file's bytes must also be exactly what was written, since a refused read must not touch the file.

Finally, the test should append "stray bytes" to the intact file and expect the original pages back. That pins down that the new strictness leaves the long-standing tolerance for non-record tails alone.